Today the editor keeps one MDI area for the whole process, registered by the main frame, and one set of dialogs for everything. That breaks as soon as more than one main frame exists, for example in tests or with a second project window. A form opened from a window should appear in that window's own frame. Dialog overrides should apply to the windows opened from the window that holds them, not to the whole process.

At present SetChildHost stores a single QPointer<QMdiArea> in a static. ShowChildWindow adds every form to that one area, or shows it top-level when none is registered, and its owner argument only ties the child window's lifetime to the owner. So two frames can't coexist, and tests have to remember to clear the host with SetChildHost(nullptr). I'm replacing the registry with ChildHostOf(owner): take owner's window(), and if it is a QMainWindow whose central widget is a QMdiArea, that area is the host. I'm doing this instead of keeping a registry keyed by frame, because the widget tree already knows which frame a widget lives in. Owner becomes a required argument. When it is null or outside a frame, the form is top-level, which covers the single-window unit tests.

Dialogs are moving from a global swappable instance to one held per window, so Dialogs(owner) needs to walk from a form back to the window that opened it. That is why I'm adding OpenerWindow(form). ShowChildWindow records the owner in a small child object of the form. It goes on the form rather than the owner because the owner may be destroyed first, and the QPointer then goes null. Showing the form again updates the recorded owner. OpenerWindow returns nullptr when the opener's window is the form's own window, so the walk doesn't loop. Every caller now has to pass an owner, which is why TTaskForm gains an owner parameter. Tests should build a real QMainWindow with an MDI central widget and check that the form lands in a child window there.